The upload sequencer's state switch is formatted differently from the rest of the project. A two-line condition in the erase-wait state fits on one line, and the trivial cases that only make a call and return are spread over several lines. The source should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

RunSoftwareUploadStep is a switch over upload states. In case 57 the erase-complete check tests that UploadState is still 57, that RxText holds a "SEND BLOCK" line and that it holds no "RESEND BLOCK" line. That condition is wrapped across two lines even though it fits within the wider column limit the project now uses. Cases 999, 83 and 99 each make a single call and return and take three lines apiece, and default takes two. The formatter settings appear to allow a longer line and short case labels on one line, and the other files are being reflowed to the same style. I just apply that output here rather than picking a style of my own by hand.

This is whitespace only. Every condition, state number, call and return value stays as it is. That includes the order of the two ExtractLine calls and the final return false for unknown states. I check that the joined condition still sits under the UploadState == 57 guard and that no case now falls through. No new test is needed. The existing sequencer and exchange tests should pass unchanged, and a formatter check over the file should report nothing to fix.